Each page that draws Material glyph buttons defines its own raw codepoint constants, so the arrow-back glyph value is repeated across several files. Every page should draw the same glyphs from one shared definition, so values can't drift apart and adding a glyph is easier.

Today SettingTitleBar has an anonymous-namespace kArrowBack set to 0xe5c4 and passes it to glyphToolButton for the back button. AccountPageFrame, MarkdownViewPage, PrefsPage and YamlPreviewPage each declare the same value under kArrowBack or kBackIcon. Home is duplicated in a similar way, while save, add, settings and other glyphs are each declared as local constants too. The cause is simply that there is no shared place for icon codepoints. So I'm moving them into a core/controls/material_icons.h header under a materialIcon namespace with names like arrowBack and home.

In this file the change is to include that header, drop the local namespace, and pass materialIcon::arrowBack. The object name, empty tooltip and SP_ArrowBack fallback stay as they are. The other pages get the same treatment. I'm choosing named constants over hex at each call site because the names describe the glyph better than comments do. A test only needs to confirm the back button still renders the same codepoint as before.